Error reporting across the dial-up tool is inconsistent. Functions take an optional error pointer, so callers can pass null and lose the reason something failed, and every implementation has to guard the write. Error outputs should be required, so that every failure carries a message the caller can print.

Today the probe's openBackend passes the address of a local std::string to createWindowsBackend, and the address of a QString to ras::checkBackendSpec and ras::createBackend. Each callee only fills the message after checking `if (error)`. The project is moving these out-parameters from pointers to references: checkBackendSpec, createBackend, createWindowsBackend and createPlatformBackend, and on the application side LogDatabase::open, setStartWithSystem, updateSharedMirror and writeRequestedReport. So this call site has to pass `why` and `error` directly or it won't compile. The optional `chosen` stays a pointer with a nullptr default, because it really is optional, so I keep passing `&chosen` here. I prefer references over keeping pointers with asserts, because a reference makes the contract part of the signature.

Callers that truly don't care about the message need an explicit sink. The tests use IgnoredError{} for LogDatabase::open in place of nullptr. Any other nullptr callers elsewhere in the project probably need the same treatment, and that still needs a look. Tests should confirm that a failing backend spec and a missing rasapi32.dll still produce their messages.